The span graph has two problems that make it misleading. Samples where the meter read over range are silently skipped, so a span that saturated the sensor can look dark or empty, with nothing to show what happened. Level labels (thresholds, the limiting illuminance) sit inside the plot at the right end of their lines. They cover the curve, and when two levels are close their labels land on top of each other. I want over-range samples marked visibly, with a legend, and each level's label readable without hiding the data or another label. The graph should also plot readings at their real times.

Today the graph walks a RecordArray directly. For each sample it calls luxOfSample and validDays, and validDays checks dtTimeStatus and that dtTimeDays is finite. A sample is drawn only when its reading is Valid and it has a time. Everything else just breaks the run: over-range samples are never drawn and never counted. spanGraphScale also ignores them when it finds the time span, so a stretch of saturation at either end quietly shrinks the time axis. drawLevels puts each label 16 pixels above its line, or just below it near the top. It lays a white fill behind the label so the curve does not run through it, which means the label now hides the curve. Nothing keeps two labels apart.

For the over-range problem, I don't want to clamp those samples onto the curve at the top of the value axis. That would invent a value and distort the scale. Instead I'll collect the pixel columns that hold an over-range sample and draw them as a band along the plot's top edge. The band gets its own colour and a legend in the top margin. The legend appears only when some mark exists and the request supplies the text. A lone sample would be a one-pixel sliver, so any mark narrower than a small minimum is widened around its middle. I'll also join two consecutive over-range samples with no gap between them, so the stretch between their columns is marked too. This reuses GapRule, so a recording gap still separates two bands. The summarised path in drawSeriesCurve does the same per sample. When a pixel column covers a whole block, it marks the column whenever the block counts any over-range sample. In spanGraphScale, over-range samples with a time now widen the time axis, but they don't raise the value maximum.

For the labels, I'm moving them out of the plot into a right margin. spanGraphPlot has to become request-aware so it can size that margin from the longest label. I'll cap the margin so the plot keeps roughly half the width even with very long labels. Each label starts centred on its line and is clamped so it reaches no higher than half a label above the plot's top and stays clear of the time labels below. I'll sort the labels by position, breaking ties by higher value first. One pass downward pushes apart any labels that would touch. A pass back upward then pulls the stack inside again. When there are too many labels for full spacing, the spacing shrinks to whatever fits. A short leader joins each line to its label wherever the label had to move. I'm exposing the placement as levelLabelTops so it can be tested without rendering.

The graph should take a span of TimedReading, which carries each reading with its time. The record overloads stay as thin wrappers that go through timedReadings with the request's interval. Callers of the old spanGraphPlot(width, height) need updating. The axis label, the width estimate and niceStep move to shared chart helpers. Probably the statistics and summary code should treat over-range samples consistently with this, and I still need to check the callers.

One edge case is a span holding only over-range samples. It now has times, so hasTimes is true, but the curve is empty. The "no values" text should still appear, so I'll show it whenever the drawing ends up with no points. Another is a very narrow graph, where the margin cap must not drop below the old fixed right margin.

Tests should cover several things. levelLabelTops should keep separated labels on their lines. It should push two equal or near-equal levels at least one label height apart, with the higher value on top, and keep every label within the bounds. spanGraphPlot should widen with a long label and stop at the cap. An isolated over-range sample should give a mark of the minimum width. Two adjacent over-range samples across a gap should give two marks. The legend should appear only with marks and overText present. An over-only span should show the no-values text.